Three source files each carry their own copy of the same ASCII case-folding string comparison, which Inform name and directive matching needs. The copies can drift apart. One shared definition in the character-class header should serve every caller, with no change in behaviour.

Today the same static helper, `EqualsFolded`, appears in the include-settings parser, the include resolver and the name-hashing/search file. Each copy checks that the lengths match and then compares the strings byte by byte through `charclass::Fold`. `Fold` only lowers 'A'–'Z', so the comparison ignores ASCII case and nothing else. Since `Fold` already lives in the charclass header, I'll put one inline `EqualsFolded` next to it and add `<string_view>` to that header. I'm making it inline because the header has no source file of its own. I'm keeping the length check first, so strings of different lengths return false without looping.

Each caller then needs updating. Two of them call `charclass::EqualsFolded` directly. The third takes it in with a using-declaration, like it already does for `Fold`, and I remove its local copy from the anonymous namespace. That file's `FirstLineHolding` currently uses a Boyer–Moore–Horspool searcher with folded hash and equality, and that searcher is the only reason `<functional>` is included. I'll replace it with plain scans built on `EqualsFolded`. One scan runs forward to find the first match and one runs backward to find the last. The backward scan can only stop at a match, and the forward scan has already found one, so it always stops. Empty words and words longer than the text both return 0. Tests should cover mixed-case equality, unequal lengths, a word that appears only once (first and last match coincide), and a match at the very end of the text.